Painted grids and cards render their small SVG icons from the file every time a cell paints. They ask for the same few icons thousands of times a second, so scrolling and repainting are slow. Icons should be made once and reused. Painters also need a pixmap that is sharp at the screen's device pixel ratio.

Today theme::icon reads and parses the SVG with a fresh QSvgRenderer on every call. It then builds a QIcon with 1x and 2x pixmaps. The timetable delegate hides this behind its own local cachedIcon, keyed by a concatenated string. The card delegate calls theme::icon(...).pixmap(20, 20) on every paint, so it pays the full render and may get the wrong scale. I will move the caching into the theme itself. Every caller then benefits, and the local cache can go. The delegates will call theme::icon directly, or a new pixmap function that takes the painter's devicePixelRatioF.

Keys are the name, the colour's rgba, the size, and the ratio rounded to hundredths. A mutex guards each cache in case an icon is requested off the GUI thread. The set of keys is bounded by what the interface uses, so the cache is never trimmed. A missing file is cached as a null pixmap, and the QIcon then stays empty. A test should check that repeated calls return the same pixmap. It should also check that a missing name gives null or empty, and that a fractional ratio gives a pixmap with a side of ceil(size × ratio).